The adjustment state lives in seven program-wide integers that every part of the program reads and writes directly, including the engine's brightness function. Tests have to zero them by hand before each run. Owners of this state should be explicit, with a fresh zeroed state per run, so that state cannot leak between runs or tests.

Today the header declares brightnessOffset, the three channel offsets and the three saved channels as extern globals, all zero at process start. The engine's applyBrightness writes redOffset, greenOffset and blueOffset as a side effect, and that is why the comment says they stand apart from the captions. The StartUp tests reset all seven by hand in SetUp. I'll gather them into one struct: a brightness offset plus two groups of channel offsets, one for the current channels and one for the saved colour. I'll reuse the engine's offset triple, so the header now includes the engine's transform header. Default member initialisers keep "all zero when a run starts".

Callers now take the state by reference. That covers saveCurrentColor, loadSavedColor, onAutoLoadToggled and the window create and destroy handlers. Brightness becomes a pure offsetsForBrightness, and the caller stores its result, so the engine no longer reaches back into controller state. Tests should confirm that a fresh start leaves channels and savedColour at zero. They should also pin down that a saved value reaches the sliders clamped and the channels read back from the slider.